The shared window table lives in a file-backed mapping that any other process can truncate at any time. Today the code reads the table's magic, spins on its lock and lets the callback read and write entries straight through the mapping. If the file is cut short meanwhile, the process takes a SIGBUS and dies. We want a truncated table to be survivable: the current step should carry on as if there were no table, a log line should say what happened, and the table should be opened again on next use rather than crashing the host.

Right now the table is opened, its size is checked against sizeof(Table), and the magic is read directly. Then SpinLockAcquireFor runs on t->lock, and a local Release guard unlocks around the call to f(t). Every one of those touches is a plain load or store into file_.data(). The size check only holds at open time: another process can shrink the file afterwards, and the next access to a page past the new end faults.

The fix is to route each touch through platform::GuardedAccess over file_.data() and file_.size(). This is the same guard the shared mutex and semaphore code is starting to use. The magic read moves inside a guard, and a fault there counts the same as a bad magic. The lock acquire, the Release guard and the call to f(t) all go together into a single guarded body. That way a fault anywhere in the locked section abandons the whole step.

Because f's return value now has to leave the lambda, I store it in a std::optional<Result> and move it out afterwards, so Result has to be movable. If the guard reports a fault, I log "window table <path>: its memory was cut short by another process; going on without it", close file_, and return f(nullptr), just as the open-failure path does. The existing lock-stuck handling stays for the case where the body runs but the lock is not obtained.

One thing I accept is that a fault inside f can skip the Release destructor. The lock word sits in memory that is already gone, so leaking that release is harmless. The comment should also say that f holds nothing a fault would leak, such as heap allocations or locks of its own, because memory_guard.h probably spells out what a guarded body may hold.

A test should open the table and then truncate the backing file from a second process or descriptor. It should then call the accessor and check four things: the process survives, f sees a null table, the log line appears, and a later call reopens the file.